Preparing and finalizing SQLite statements happens in several places, each with its own wrapper or raw handle. Each site also clamps the text length to what the engine accepts in its own way. Statement ownership and preparation should have one home, shared by the statement runner, the executor and the engine checks, so that all of them behave alike.

This header declares its own PreparedStatement class. It owns a statement, finalizes it on every path, and exposes an out() pointer for sqlite3_prepare_v2. The statements source clamps sql.size() to INT_MAX through its own byteLength. The executor clamps the remaining byte count separately. engineIsSQLCipher prepares into a raw pointer and only then wraps it in SqliteStatement. So there are two owning types for the same thing, plus repeated length clamping. I am dropping PreparedStatement here and including SqliteHandle.h instead, which already provides SqliteStatement. That type takes on the preparation itself, through a prepare method that accepts a handle, the text and an optional tail pointer. I prefer this to keeping PreparedStatement and moving the clamp into it, because SqliteStatement is already the shared type in the engine.

Every user of PreparedStatement needs to switch over: prepareText, bindAndRun and the execute loop, which needs the tail for multi-statement text. A test should check that whitespace-only or comment-only text prepares to no statement, so the loop still stops. It should also check that a failed prepare still raises prepareSQL with the engine's result code.